Each of our timing benchmarks (luminaire readout and write, profile transfer, network search, sensor page) has its own copy of the code that starts the gateway simulator on a free TCP port. Each also has its own copy of the helper that works out the real-mode DALI bus time per frame. The copies have already drifted apart: one passes extra command-line options the others don't. Please give the benchmarks one shared way to start the simulator from a scenario and to get the real bus time. The scenarios and the reported floors should stay the same, and future benchmarks should not need to copy this code again.

In this benchmark, which measures the luminaire readout, the stores and the write to all 16 luminaires, a local Simulator struct does the launching. It writes a fixed real-timing scenario for 16 gear devices to a temporary line.json and starts brisa-gateway-sim with --scenario, --tcp-port 0, --no-monitor and --no-stdin. It then reads standard output until the first newline and takes the port from "tcp=(\d+)". Its destructor kills the process. A local busMs(answered) builds a sim::BusTiming in Real mode and turns transaction(answered) from microseconds into milliseconds. The profile, network and sensor benchmarks each hold nearly the same two pieces. The network copy also passes --timing real, and the sensor copy only ever asks for an answered frame.

The problem is duplication that has started to diverge, not a wrong result. So I want a small shared header for the benchmarks, BenchSimulator.h. It has a bench::BenchSimulator whose start takes the scenario bytes and exposes the port, and a bench::realBusMs(bool answered). I pick the signature the network copy already uses, start(const QByteArray&), because it is the most general one. The luminaire and profile benches had scenario writing baked into start, with a count argument in one of them. That text moves into small local scenario() functions that return the bytes: here it takes no argument and formats Luminaires, and in the profile bench it takes the device count. I could have put a device-count parameter on the shared launcher instead, but the network bench builds a mix of addressed and unaddressed devices, so passing plain bytes is the only form that fits all of them.

One edge case is the --timing real option, which only the network copy passed. Every scenario here already carries "timing": {"mode": "real"}, so whether the shared launcher adds the flag probably makes no difference. I still need to check what the shared start does so the network bench keeps real timing. Another is the encoding of the scenario. This file uses toUtf8 and the profile bench uses toLatin1. The text is plain ASCII, so the bytes are the same either way. The sensor bench's busMs() with no argument becomes realBusMs(true), which is what it computed before.

In this file the change is mechanical. The BenchSimulator.h include replaces simulator/BusTiming.h. Every busMs call in readoutFloorMs, storeFloorMs, the printed bus-time line and the all-luminaires floor becomes bench::realBusMs, and main calls sim.start(scenario()). The constants and the floor formulas stay as they are, so the reported ratios should not move. Includes such as QProcess, QRegularExpression and QFile may now be unused here, and it is worth a look whether to drop them. The shared header also has to be found on the include path of all the benchmark targets, and BRISA_BIN_DIR has to reach whatever compiles the launcher. That build wiring still needs checking.

The lifetime behaviour has to carry over. The shared simulator must still kill and reap the process on destruction. It must still give up if the banner never arrives within the wait, and report failure when no port can be parsed, so that each bench's "cannot start the simulator" path keeps working.

To check it, I would run each benchmark once. The simulator should start, a port should be found, and the printed bus times and floors should match what the old helpers gave, with answered and unanswered in the right order. I would also start the simulator with an unreadable scenario or a missing binary and confirm that start returns false instead of hanging.